When a run cannot get the threads it needs, the user learns about it only from stderr, and often nobody is watching when that happens. Such a failure should be shown over the window, like an end-of-run failure is. It should share the session's single message with end-of-run failures, so that one failure is reported once and later failures are not shown again.

EndOfRunNotice currently wraps a OnceShownWarning and shows only the first failed end-of-run action of the session, such as a report not saved or a program not started. Every later failure still goes to stderr. Runs that cannot start their threads have the same problem: they start unattended, at start-up or on a schedule, and they may fail repeatedly. So I will make this notice also serve as the engine's run failure notice while it lives, rather than add a second warning. With two warnings the user would get two messages per session. The closing sentence of the message has to change as well, to say that later failures at the start or end of a run are not reported here.

To avoid duplicating the formatting, I will add a private Show(when, failure) that takes the std::string failure text and a `when` prefix. The prefix is either "At the start of a run, %1." or "At the end of a run, %1.". Both paths feed into the one OnceShownWarning. The destructor probably has to uninstall the run failure notice as well as the end-of-run one. The test should check that a run with no startable thread writes exactly one "velquor:" line, shows "Ping error" in its grid, and takes the single message with the start-of-run wording. An end-of-run failure after that should add no second message.